The autostart entry code in the platform layer hard-codes the control centre's own command-line option, the one that makes unitpanel wait quietly for a unit that is not there yet at login. That couples a general XDG helper to one program's option table, and main even builds its option list from the helper's constant. I want the autostart entry to run whatever program and argument its caller hands it. The argument should be quoted and escaped in the Exec line just like the program path, so the entry stays correct for any value.

Today XdgAutostart carries a public constant, kWaitOption, holding "--wait-for-unit". Its header comment says the entry's command waits quietly for the unit. EntryFor(program) writes the program path in double quotes, escaped for backslash, quote, dollar, backtick and percent, and then appends the option bare. Enable(program) writes that text to the file whole or not at all. main's kCommandLine table borrows the same constant to declare the option, so the platform helper effectively owns part of unitpanel's command line.

That is the wrong way round. The autostart helper should not know what unitpanel's options mean. main is also growing: the Options struct and the parse sit inline in it. I plan to move the option parsing into the unitpanel UI code and let main just call it. Once the option's name lives there, the platform class needs to be told the argument rather than supply it.

One option is to keep the constant and simply relocate it. But a helper that bakes in one argument is still special-purpose. Taking the argument as a parameter of Enable and EntryFor keeps the class generic. Because the value now comes from outside, I quote and escape it exactly the way the program path already is, rather than trusting it to be free of spaces, quotes, dollar signs or percent signs. Quoting a plain option such as --wait-for-unit is harmless for an Exec line. The visible change is that the entry now reads the quoted program followed by "--wait-for-unit" in quotes. The header comments drop the line about waiting for the unit and describe Enable as running the program with the given argument.

Other places need work as well. kWaitOption goes away, so main's option table can no longer refer to it. With the parsing moved into the UI layer, the option name belongs there. Whatever code enables autostart from the settings, probably the main window or the code behind it, now has to pass that option in. I still need to find each caller of Enable and check it. Entries already on disk that carry the bare form still parse the same way at login, so existing users need nothing.

The tests should pin down the exact Exec line for the ordinary enable-and-disable round trip, now with the argument quoted. The table of awkward program paths, with spaces, a quote, $HOME and backticks, a backslash and a percent sign, each needs the quoted argument after the escaped path. The case where the autostart folder cannot be made must still throw and name "autostart" under the new two-argument Enable.